The grid has three ways to list its objects as plain pointers, but a turn only needs the one that separates creatures from obstacles. The other two add surface that must be kept consistent and tested. The grid should offer only the listing a turn uses.

This test file pins the two simpler pointer listings. One is the no-argument objectPointers() and the other is the form that writes over a caller's vector. The test LeavingHandles.ListsTheSameObjectsAsPointersInRowMajorOrder builds a 3 by 2 world and compares the no-argument form with objects(). It also checks that a seven-element list handed in is overwritten with exactly the expected pointers. Once the grid keeps only objectPointers(creatures, obstacles), this test no longer compiles and has nothing left to guard, so it goes. I fold the old header comment about not copying handles into the remaining overload's comment. KeepAnObjectDroppedByAMoveUntilReleased stays as it is.

Row-major order still needs coverage. objects() keeps its GridListing tests, including one on a 100-wide grid where the objects lie on both sides of a 64-cell word. Whether the two-list form already has its own order test elsewhere probably needs a look. If it doesn't, a test should check that creatures and obstacles each come out row-major and that both lists are overwritten rather than appended to.